When a download resumes into a partial archive, the kept bytes are hashed first and the rest is fetched only after that, so with a large archive the user waits about twice as long. The kept bytes should be hashed while the rest is still downloading. This needs the archive file to stay readable while the run has it open for writing.

Today the update run hashes a resumed partial archive on the UI thread, pumping messages every MiB. Only when that finishes does the appending begin. Over a fast link, rehashing gigabytes takes about as long as fetching them, so the two should overlap. I plan to move the hashing of the first bytes to a worker thread that reads the file on its own with an ifstream, while the main thread appends through the BinaryFile from Runtime::OpenBinary. That only works if opening the file for writing leaves it open to other readers. The interface never said so, and on Windows an implementation could open it without read sharing. I am writing that rule into the OpenBinary contract, next to the existing notes on replacing, hard links and the failure kinds.

Each Runtime implementation still needs checking to confirm it shares reads; the native one probably has to pass the right share flags. A test should open a file with OpenBinary keeping its bytes, append some data, and read the kept range through a separate handle while the file is still open. It should also confirm that the kept range hashes the same as before.